The `skyglass-cli locations` and `conditions` commands are awkward to use. Typing a place without quotes, such as `conditions Austin, TX` or `locations New York`, is rejected because the name arrives as several words. `locations` only matches city names, so searching "TX", "Texas" or "Kenya" finds nothing. A name that can never form a conditions address is still sent to the server and then reported as the server's 404, which is misleading. The hints are generic. Failures should say plainly that the name is not a place, suggest a concrete search, name the server, and explain network errors clearly.

Right now `ListLocations` accepts at most one positional argument, and `Conditions` accepts exactly one. Both read `a.positional[0]`. An unquoted name therefore either fails as a usage error or loses part of itself. The `emit` lambda in `ListLocations` compares the search against `SearchForm(city)` only. The printed line contains the state code or the country, but a search for "TX" or "Kenya" never sees it. In `Conditions`, every request goes through `Get_the_Stats`. A malformed name such as "Austin Texas" or "Austin, Txas" either stops, reported as "the place could not be turned into a conditions address", or comes back as a 404, reported as "the server has no conditions page", and either way the user gets a fixed hint to run `locations SEARCH`.

For argument handling, I lift the upper bound to `SIZE_MAX` in both commands and join the positionals with `cli::JoinWords`. That lets `Austin, TX` and `'Austin, TX'` produce the same text. The "no place matches" message now quotes the joined words. It fires when `search` is non-empty rather than when a positional exists, so it follows what was actually searched.

For matching, `emit` receives the printed name together with the state or province tree name and the country tree name. It searches all three joined by newlines, and the newline keeps a search from matching across the boundary between two fields. Searching the printed name lets "TX" and "Kenya" hit. The tree names let "Texas" and "United States" hit as well. Non-US, non-Canadian cities pass an empty state.

In `Conditions`, the better fix is to refuse a name before any request is made, rather than to reinterpret a 404 afterwards. I decode the request with `sky::ReadRequest` and ask `sky::NamesAPlace`, a predicate in the address code that accepts a city plus a known state, a zip code, or a foreign "(O)" name, since the station lookup speaks for those. When the check fails I report "not a place: NAME" and send nothing. A `Stopped` outcome reports the same way. A real 404 keeps its own wording, now with `client.Host` named, and a non-404 failure names the host too. Each of these except the non-404 failure carries a suggestion built from the request: the text before the first comma, trimmed, with underscores turned back into spaces. If that part is empty it falls back to the whole trimmed request, and it is wrapped in double quotes when it holds a blank or a shell-special character. So "San Antonio, Txas" suggests `locations "San Antonio"`. `ok` is computed after all branches, because `outcome` now starts as `Stopped`.

For a network error I use `cli::DescribeNetFailure`, which splits the failure into text and a hint. This is probably the shared form of the fetch command's old `FetchFailure`, which I still need to check moves into the common cli code. In JSON the hint is appended to `reason` after "; ". On stderr it goes on its own indented line. `<cstdint>` is needed for `SIZE_MAX`.

Tests should pin these behaviors. "locations Kenya" should find Nairobi. "texas" and "TX" should give identical output. The quoted and unquoted "austin, tx" should both give exactly "Austin, TX". Unquoted `conditions Austin, TX --json` should succeed. The Atlantis 404 message should name the server and suggest "locations Atlantis". "Nowhere", "Austin Texas" and "San Antonio, Txas" should yield "not a place" with no 404 anywhere, and the San Antonio suggestion should be quoted. With a refused proxy, the reason should carry the proxy address, the socket error and the hint. `NamesAPlace` needs unit cases of its own, including a wrong-case state and an empty city.